Two writers each cap the stored ability count against the real ability list: the map text writer and the binary encoder. They do it with separate, slightly different code. I want one shared answer on the space object itself, so the writers cannot drift apart. I also want proof that removing an object or a system by an ID that does not exist changes nothing, so a bad ID never drops some other element.

Today the map text writer has a file-local HeldAbilities(object) that clamps nhabilidades into the range from 0 to habilidades.size(). EncodeAbilities does the same job by hand, taking the min of max(nhabilidades, 0) and the list size. The count is public and can be set to anything, so both writers depend on that clamp to avoid reading past habilidades. Two copies of one rule is how they end up disagreeing. I'll give CSpaceObject a const HeldAbilities() member that wraps std::clamp and have both writers call it. ObjectLineCount, the "Number of Abilities" key, AppendAbilities and the binary count then all agree. Keeping the helper private to one writer wouldn't serve the encoder, which is why it moves onto the object. The edge cases are a negative count, which gives 0, and a count past the list, which gives the list size. The test adds one ability, sets nhabilidades to 5 and expects 1, then sets it to -2 and expects 0.

While I'm in the tests, I want the removal paths pinned down for unknown IDs. A lookup that fails can easily turn into erasing the end or the last index. System::removeObject(7) on three objects should leave three. Universe::RemoveSpaceObject(b->ID, 99) and RemoveSystem(99) should leave the object IDs {2, 4} in both the universe and system b, with one system remaining. The removal code still needs a look to confirm each search really bails out when nothing matches.